When a run meets a size no engine can plan with (negative, NaN, infinite or immense), the user gets no useful explanation. The user should be told which part or stock row and column, or which parameter, holds the bad value, and what that value is, so they can fix it.

The header declares message builders for other stop codes: the mixed fraction/decimal text and the status-8 unscalable-size text. Nothing builds the text for code 11, the invalid size. I'm adding a declaration next to those builders, invalid_size_message, which takes the t_run_status plus the part and stock counts. It reads items[0] to locate the row or parameter, items[1] for the column and numbers[0] for the value. A forward declaration of t_run_status keeps the header light. The existing item_text only produces "name=value " and returns nothing for items it cannot name. So I'm splitting out item_name, which lets the new message reuse the row naming and give its own names to two parameters only this check reports: the minimal break length and the cutter diameter.

For rows, the column is Length or Width. Any other value falls back to Grinding for parts and Trim for stock. Values are printed with %g, which yields nan, inf and 1e+300. The test should check exact strings for part and stock rows, each column kind, a plain parameter, the two special parameters, and NaN, infinity and huge values. run_and_report also needs a case for k_run_invalid_size.